Failures are reported through several separate exception types, such as the file error and the selection error. Each caller has to know and catch every type, and tests have to name each one. We want one error type that still says what kind of failure occurred, so that callers and tests can handle every failure the same way.

FileLock::acquire throws FileError in three places. One is when opening the lock file fails. Another is when flock fails with something other than EWOULDBLOCK or EINTR. The last is when the deadline expires, with the "another program is changing it; try again" message. Other places throw SelectionError in the same style, so a caller like NoteDialog::store has to catch FileError by name. I'm folding these into one Error type whose file kind is built through Error::file(path, message), which keeps the path-plus-reason shape. Since the arguments stay the same, each call site converts one for one and the messages don't change.

In this file that means switching the include to core/Error.h and the three throws. The same conversion is needed in ExportSheet, SelectionFile, NoteFile, PictureFile (which only uses .message()), and NoteDialog's catch. Anything else still including FileError.h needs a look. Tests should assert the kind rather than the class, for example a note save through a link failing with the File kind.